Several test sources no longer match the project's agreed formatting style. Long `QStringLiteral` SQL statements, `QTest::newRow` chains and `QCOMPARE` calls run past the column limit. Braced initialisers such as `QStringList{...}` are written without the space the style expects, and there are stray double blank lines. This makes diffs noisy and causes formatter checks to flag these files. The test sources should be brought in line with the style, and the behaviour of the tests must not change: every SQL text, URL and expected value compared must stay exactly the same.

The Form4 test builds its expected SQL in `formShowStatements` by joining string literals and the user id. The data functions feed rows through long `<<` chains, and `QCOMPARE` checks recorded statements and opened report URLs against inline `QStringList` literals. Functionally it is fine. The problem is layout. Several lines run well past the column limit, for example the second `QTest::newRow("two departments")` row and the report-address `QStringLiteral`s. The braced lists are written `QStringList{` where the style wants `QStringList {`. Sibling test files have the same issues: the `.arg(...).arg(...)` chain in `rowOf`, the `TableFunction{...}` initialiser in the rewriter test, and a doubled blank line after the fixture credentials.

The cause is probably that these files were written or edited without running the formatter, so they have drifted from the configuration the rest of the code follows. I do not want to rewrap lines by hand, one style guess at a time. I would rather run the project's formatter over the affected test sources and accept its output. That keeps the result reproducible, and a later format check on these files then has nothing left to change. Tidying only the one file would leave the same warnings in the neighbouring tests, so I include them too.

The one real risk is the string content. These tests compare recorded SQL and built URLs character for character. Any change inside a literal would change what is expected and could silently hide a mismatch. Examples are a lost space at a join point such as `"... id_kafedra "` followed by `"= Kafedra.id_kafedra ..."`, or a double space like `isSelect = 0  GROUP BY`. The formatter only moves whole literals and operators. It breaks before `+` and `<<`, indents the continuation, and moves `= QStringLiteral(...)` onto its own line for `report`. It never splits inside a literal. I still need to check that the adjacent-literal pairs stay adjacent with their boundary spaces intact. I also need to check that the `\r\n` escapes and the Cyrillic `'План'`/`'Факт'` text are untouched.

There are a few layout cases to watch. Some literals, such as the `MIVO_kafedra_plan` report path, are still too long even after breaking before `+`. The formatter wraps them as `QStringLiteral(` with the text on the next line, which is acceptable. The parenthesised `(QStringList {...})` inside `QCOMPARE` must keep its parentheses, because the commas in the list would otherwise be read as macro arguments. Reflowing must not drop them. Rows that already fit, like "one department" and "empty base", should keep their alignment.

Nothing outside the tests needs to change. No production code, test names or data rows are touched. The set of tests and their order stay the same. The other reformatted files (the distribution window test, the rewriter test and the statement helpers with `copyStatement`, `disciplineHours` and `semesters`) follow the same rules, so the whole batch reads consistently.

To verify, the test build must compile, and every existing case must pass with no expected value edited by hand. The rewriter rows, the Form4 statement list, the four opened URLs per data row and the teacher-report addresses should all match as before. A second run of the formatter over these files should produce no further edits. That second run confirms the layout is stable and not just close to the style.